Each test file that inspects delivered media builds its own ffprobe command line from the compile-time FFPROBE_EXECUTABLE and parses the JSON itself. The copies have drifted apart. I want one shared way for tests to probe media and to find the ffmpeg tools, so every suite behaves the same.

In this file, probe builds a shell string from FFPROBE_EXECUTABLE with -v error -show_streams -show_format -of json and the path in single quotes. It runs that through popen, reads the output in 4096-byte chunks and parses it with nlohmann::json. Parse failures throw, and the exit status from pclose is ignored. Other suites have their own versions. One adds -count_packets through a run helper. Another adds -count_frames through runToCompletion and parses without throwing. Each also hardcodes FFMPEG_EXECUTABLE or FFPROBE_EXECUTABLE.

I will have every suite call the shared helper, test_support::ffprobe, with extra flags passed as a list. Ad hoc invocations will use ffprobePath() and ffmpegPath(). That way the executable is chosen in one place. Here probe becomes a one-line forward with no extra flags, so the seconds-based checks stay as they are. I still need to check whether the shared helper throws on bad JSON the way this popen version does. A test should confirm the probed streams and format fields are still present.